The connection test suite for the simulated controller (identification in OpenCom, the refresh, and the filter read-back) has become harder to scan than it needs to be. Its header and some inline comments run over two lines to say one thing. Blank lines split single tests into what look like separate tests. The filter read-back check repeats the same visibility assertion per row name, and a failure names only the index, not which row. I want the suite tightened to match the terser style of the sibling test files, with exactly the same coverage and no change to what is asserted.

The suite drives the control against the simulated controller: it opens the connection, checks the identification wire bytes, reads back the filter record, and exercises the refresh. The assertions themselves are fine. The problem is presentation. The header comment takes two lines to list what the file covers. The comment on the y n g z p m v t series and the one about a later identification keeping a known grating each wrap onto a second line. Several tests, including the port and reconnect test and the refresh busy, refused and failure test, use blank lines to separate phases. That makes one test read as several. The companion suites for creation and languages, the framer, device state and the command encoding are being tightened the same way, so this file should follow.

In the comments I keep the facts and drop the filler. The header becomes one line naming OpenCom's identification, the refresh and the filter read-back. The series comment keeps its content: silence at "p" and "t" is skipped, and wrong letters are skipped except at "z" and "v". It has to stay consistent with the case table next to it, which expects failures for a wrong letter at "z" after 4 writes and at "v" after 7. The grating comment still has to mention the 0.00625 nm starting step that the refresh keeps. That number is the only non-obvious value in that stretch, so it must survive the shortening.

For the phases inside a test I remove the blank lines rather than splitting each test into smaller ones. Splitting would look cleaner, but the phases share state. In the reconnect test, the bench first fails to open, then the operator picks port 3 on the lamp, then a left click closes the port. In the refresh test, a silent fault disconnects, the lamp reconnects with opens() reaching 2, and then the Chinese language phase runs. Each phase depends on the one before it, so separate tests would have to replay the setup. In the reconnect test the explanatory comments already mark where one phase ends, so the blank lines add nothing.

In FilterReadBack, StateCountAndRows loops over six indices and asserts visibility for "TxtFilterStartWavelen" and "Label21" in two near-identical statements, each streaming only i. I fold these into an inner loop over the two row names. The message then streams the row name and the index, so a failure says which row family broke. The condition stays i < c.rows for both rows, and the bound stays 6, which matches the indices 0 to 5 the filter rows use elsewhere. Nothing else in that test changes: the tuple comparisons for state, count text and parameters, and the row texts at 0, 2 and 5, stay as they are.

The edge cases are about preserving behaviour. The folded loop must run exactly the same assertions, twelve visibility checks per case, so an off-by-one or a missing row name would silently lose coverage. The shortened comments must not contradict the tables and expected values next to them. None of this touches production code, and no helper such as shown, indexed, text or said needs to change.

Because this is a refactor of tests, there is no new behaviour to pin down. The check is that the suite still compiles and every test still passes with the same expectations. It is also worth confirming, probably by briefly breaking a row's visibility on purpose, that a failure message now names the row as well as the index.